A download or a program check can take the image from one compilation and the parameters or debug text from another. This happens when a compile stops partway or when files are copied in by hand. Today the link program accepts any such mix that passes the format checks, so presets can end up under the wrong image on the relay. The outputs should be sent or checked only when they are the set that a single compilation wrote, according to that compilation's record. A folder with no record, from an older compiler, should still work. When a file is refused, the message should name that file.

Today `download_program` builds the paths for the image, the parameters and the debug text from its own extension table. It loads the image and side file with `program_load` in `PROGRAM_AS_COMPILED` mode and then checks that the debug text reads to its end. `relay_check_program` does a similar load. Both only check that each file is well formed on its own. Nothing ties the files to one another, so an image from one compile and a side file from the next pass every check. The comment I want above the new step states the consequence: one compilation's presets would sit under the other's image.

The compiler now writes a record of its outputs, and `program_check_record` compares the project's files against it. I call it in both places, only after the existing loads have succeeded. Doing it in that order means a file that is simply broken keeps its more specific refusal reason. The function returns `PROGRAM_NO_RECORD` as a positive 1, so I refuse only when the result is negative. That lets folders from an older compiler through unchanged. A failure becomes the `program_result` that drives the refusal, and in `download_program` it also goes through `download_code`. `program_refusal_text` needs cases for `PROGRAM_NOT_RECORDED` and `PROGRAM_BAD_RECORD`, each loading its own catalogue message, so these failures don't fall through to the generic "cannot read" text.

The fault can now name the listing or the record file, not just the image or side file. So the refusal path in `relay_check_program` can no longer pick between `image_path` and `side_path`. Instead I build it from `project_path` and `program_file_extension(fault.file)`, using a `fault_path` buffer of `PATH_SIZE`. For image and side faults this probably gives the same path as before, but that is worth confirming. In `download_program` the local extension table goes away in favour of `program_file_extension`, and the paths array grows to `PROGRAM_FILE_RECORD + 1`. That way every file a fault can name has its path ready for the message.

Some things still need a look. The download result enum maps `DOWNLOAD_NOT_RECORDED` and `DOWNLOAD_BAD_RECORD` to -28 and -29. `DOWNLOAD_STOP_FAILED` and `DOWNLOAD_WRITE_TABLES` already use those same values, so whatever switches on `download_result` must be checked for the overlap. `program_check_record` fills `*fault`, which overwrites any earlier fault state. That is fine because it only runs on the OK path. A path that does not fit returns `PROGRAM_BAD_RECORD`, so an overlong project path shows up as a bad record, not as a separate error.

Tests should cover five cases:
- A matching record loads and downloads as before.
- A missing record still downloads.
- A record naming a different listing or side file is refused with the not-recorded message, and the message names that file's path.
- A garbled or unreadable record is refused with the bad-record message, naming the record file.
- An image of the wrong size is still refused with its size reason, before the record is consulted.